The startup stall measurement reports only how long the event loop's longest gap lasted after the grid is filled. It gives no sign of whether the GUI thread was actually computing during that gap or sitting blocked on a lock, the disk, or a busy processor. To know what to fix, the timing run should also report, for each child, how much of that longest gap was the GUI thread's own processor time.

Today, once the startup watch fires, the child prints a "stall" line carrying the watch's longestGapMs() and its ping count. The parent in timeChild scans the child's output and keeps field 1 of that line as stallMs in the Run. A long gap looks the same whether the thread was busy or waiting. The watch class is gaining longestGapCpuMs(), which is the thread's processor time within the longest gap. So the child should print that value as a new second figure, and the parent should parse it into a new stallCpuMs on Run, with -1 as the default just like stallMs so that a missing line is still recognizable.

I put the new field between the wall gap and the ping count. That way field 1 stays the wall gap and the existing parse of it does not move. The ping count moves to field 3. Nothing in this parser reads the count, but any other reader of the stall line probably needs a look. The report code that prints Run probably also has to show stallCpuMs. A test should check that a stall line with three numbers fills both stallMs and stallCpuMs, and that a run with no stall line leaves both at -1.